The "MS Sans Serif" 8 pt font, with its fallback faces, is built separately in the main window, the number input dialog and the grid. The copies have already drifted: one lacks the sans-serif style hint. Every form should use one shared definition.

Right now the main form has a local windowFont() in its anonymous namespace. It lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans, sets a SansSerif style hint and uses 8 points. gridcolumns::gridFont() repeats that list and then makes it bold. The TInputNumberForm constructor builds a third copy but leaves out the style hint. I'll move the definition into one designFont() in a new grid/DesignFont.h, have buildLayout() call setFont(designFont()), delete windowFont(), and change the other two call sites to match.

I'm putting the helper under grid rather than app because gridcolumns has to use it too. Defining it in app would make grid depend on the application layer. gridFont() stays in place as designFont() plus bold, and its header comment then only needs to say "the design font in bold". A test should check that designFont() returns 8 pt with the SansSerif style hint, that gridFont() is the same font with bold set, and that the input dialog now gets the style hint as well.